When the box inventory window is destroyed while a box removal is running, the removal thread is not told to stop. Shutdown then waits on it until the time limit runs out and may leave it running. The removal should be asked to stop before its next file, so teardown ends quickly. Callers should also be told whether all workers actually ended.

Today the destructor calls cancel(false) and then waitForWorkers(). That function builds a one-second QDeadlineTimer and calls BoxFileCheck::waitOrLetGo for each file-check worker. It then calls m_removal.waitForWorker. The removal thread runs BoxCleaner::remove over the whole plan and gets no stop signal, so a long removal simply uses up the deadline. All results are discarded, so nobody learns that a thread is still alive. I give BoxRemoval a shared atomic flag that goes into the plan's stop field, plus a stop() method that sets it. Its waitForWorker then returns whether the thread ended.

In BoxInventory I fold cancel, the removal stop and the waits into one stopWorkers that takes the deadline from the caller and returns a bool. The destructor passes QDeadlineTimer(1000). I write the accumulation as waitOrLetGo(...) && ended so that every worker is still waited on after one fails. BoxCleaner::remove probably still needs checking, to make sure it honours the flag between files. A test should use the hook to block a removal mid-plan, call stopWorkers, and check that it returns true and that the remaining files are left untouched.